Point fields (abscissa and ordinate boxes) on the problem forms should show the tooltips "Escreva aqui o valor da abcissa do ponto" and "Escreva aqui o valor da ordenada do ponto", as users expect. Some forms, such as the upcoming "CIRCUNFERÊNCIA - 3", must show no tooltip on their fields. Both behaviours need a regression test.

The circle forms being added differ on point tooltips. Circles3Form's spec turns them off, while Circles2Form keeps the default. So the shared ProblemForm machinery probably needs a per-form switch in FormSpec, and the point builder must set the abscissa and ordinate tooltips only when that switch is on. The tooltip should go on the point's two line edits and not on plain text fields, so Text1 must stay empty. The tooltip on the "Dados1" widget is separate and should not change.

The test fixture's TestForm must be able to build a form with the switch off. The plain TestForm(false, false) constructor needs a look to confirm which argument controls this. The test should check the exact texts on Abcissa1 and Ordenada1, an empty tooltip on Text1, and empty tooltips on every QLineEdit of the plain form, naming the failing field in the message. It should also check that Dados1 still has its tooltip there, so that switching off point tooltips cannot clear unrelated ones.